The gateway service is built around one large object that owns everything at once: the timer, the serial sends, the stored state and the log. It is also assembled entirely in the constructor, serial device paths included. As a result the gateway's logic cannot be exercised without real time and real ports. A broken state folder surfaces as an exception, and the startup line bypasses the gateway's own log. The service should load its files up front and build the running pieces only when it starts. The logic should be drivable with a substitute clock and sender, and startup failures should come back as plain error messages.

Today the constructor of `GatewayService` does everything. It loads the config and signs and parses the schedules. It reads the serial device path for COM 1 to 8 from the profile. Then it builds a `CGateway` from the config, the driven signs, the schedules and a device lookup. On top of that it builds `CHttpApi`, and when a broker URL is set it also builds `CMqttBridge`, sets it as the HTTP forwarder and wires `OtherSignState` into the dashboard's `TakeOtherSign`. `Start` calls the gateway's `Start`, catches `CGatewayConfigError`, and prints the listening line straight to stderr. Because the clock and the sending live inside `CGateway`, the service has no seam where I could put anything else.

I want the constructor to keep only what comes from files: `m_config`, `m_allSigns` and `m_schedules`. A bad config still throws from `LoadGatewayConfig`, as the header promises. Everything that runs gets built in `Start`, in dependency order. First comes the profile read, still once and still captured by value in the device lambda. Then a `CTimerClock`, a `CPlanSender` over that lambda, and a `CGatewayCore` that holds references to the clock and the sender. Only then come the HTTP API and the bridge. I could have kept one object and handed it a clock and a sender. But the service is the one place that knows about real time and real ports, so it should own those pieces and pass them in.

`Summary` can no longer ask the gateway for its config or its sign names, since the core may not exist yet when it is called. It uses `m_config` directly and counts the driven signs with `SignsOfGateway` over `m_allSigns`. That should give the same selection the core makes, because the core's constructor calls the same function. `Start` now reports failure through the optional string that the core's `Start` returns. That covers the state folder that cannot be made and the journal that fails to open. When that happens, the service returns false before it creates the HTTP API or the bridge. The listening line goes through the core's log and is flushed at once so it shows up at startup. Its exact formatting now depends on `Line`, which I should look at.

Member order matters here. Clock and sender are declared before the core, and HTTP and MQTT after it. So on destruction the ways in go first, then the core, and only then the clock and sender it references. `Stop` checks `m_core` before calling it, so stopping a service that never started is fine. If the core's `Start` fails, `m_core` exists but never started. The core's own `Stop` and destructor will then run on it, and `m_http` is still null, so I need to confirm that the part of `Stop` I am not touching checks `m_http` too. The destructor probably calls `Stop`, which I should check.

Around the service, the header drops the `Gateway()` accessor and forward-declares the new types. Anything that called `Gateway()` has to move to another path. The bridge now takes the core, and the core keeps the other gateways' signs itself. So the forwarder setup and the dashboard connection probably have no place in the service any more, but I should check how the HTTP side gets other signs and forwarded requests now.

A test should pin down several things. `Summary` has to give the right counts and broker text before `Start` is called. `Start` has to return false with the folder message when the state directory cannot be made, and must not leave a listener behind. `Stop` has to be harmless both before `Start` and after a failed one. It is also worth checking that, with a fake clock and sender, the core's events land in its log and metrics.